The design check accepts wings whose derived aspect ratio is absurd, and cruise speeds so slow that the wing flies near its stall. These designs go on to produce broken performance tables. Such designs should be refused up front, with a clear message that says what to change.

Right now Complete checks only the raw inputs, such as the cruise speed lying between 10 and 300 m/s. It never looks at the airframe that Derive builds from them. So a span that, against the derived wing area, gives a nonsensical aspect ratio gets through. So does a cruise where the needed lift coefficient leaves no room under maxLift. Downstream, the lift table probably can't be built sensibly. I'll call Derive inside Complete and reject an aspectRatio outside 2 to 40. The message will give the mass, wing area, span and resulting ratio, so the user sees which input to change. I'll also reject when cruiseLift exceeds 0.6 of maxLift, and that message will tell the user to raise --cruise. Checking the derived values here, instead of leaving it to the solver, keeps all input errors in one place.

The messages go into a 200-byte snprintf buffer. That is enough unless figures.name is very long, in which case the text is cut off, not overflowed. In TrimSolver, the high-speed sweep should stop once trim reaches the lowest angle of attack in the table, instead of relying on the balanced flag. Tests should cover both bounds of the ratio, the 0.6 limit, and the exact message text.